After the current page is sent to the trash or moved elsewhere, the viewer is left showing a blank view with no explanation. The user should instead see a short notice over that blank view. It should say where the page went, that Ctrl+Z brings it back and that Ctrl+Page suiv. opens the next page.

Right now, once a delete or move command releases the page, the web view simply goes empty. Nothing in the viewer class can put words on top of it. The view already has a way to display a notice, showNotice, but that takes a path and text and, judging by its signature, seems to work through a page. When there is no page to show, that does not fit. So I want a plain QLabel overlaid on the QWebEngineView and shown through a new showBlankNotice(const QString&) override. The command code that performs the file operation can then call it through the base interface, and the tests' fake view can log it as "Notice:…".

The label floats over the view, so it has to follow the widget's size. That means overriding resizeEvent to re-lay it out. It must also disappear as soon as a real page is displayed again, which is why I need a private hideBlankNotice. That hide call probably belongs in the path that shows a new document or in onLoadFinished; I still need to check which one gets reached after Ctrl+Z restores the page. The tests pin the exact French text for both the trash case and the move case, including the destination folder in the move message. They also check that the notice comes after "fileOperation" in the log.